Each Qt widget test file makes its own QApplication, and each does it differently: a gtest global environment, suite-level setup, or a function-local static. This duplicated boilerplate is inconsistent about when the application object is destroyed. All tests should get the application from one shared place.

Right now this test file defines a QtApplicationEnvironment, a ::testing::Environment. It is registered with AddGlobalTestEnvironment, builds a QApplication in SetUp from a static argc/argv with the name "vimo_updater_window_test", and resets it in TearDown. The UI tests file has a near copy of this. The startup window test does the same work per suite in SetUpTestSuite and TearDownTestSuite. The close window test uses a function-local static QApplication, which only dies at program exit, and that is what the startup test's comment warns against. So there are three patterns for one need. Only the argv name differs, and the lifetimes do not agree.

I plan to move this into one shared test header, QtTestApplication.h, that every Qt test includes. Then this file drops its local environment class and the static registration pointer and only adds the include. Whatever goes in that header probably needs to register itself when it is included, so that no test has to call anything. It should also tear the application down before Qt's globals go away at exit, as the global environment does today.

If two files that link into one binary both include the header, registration must happen only once. I still need to check how the test binaries are grouped. A test should pin down that a QApplication exists while a window test runs.